Stylesheets that set logical sides, such as padding-inline-start or margin-block-end, have no effect today, so a theme's narrow layout that indents its lists with padding-inline-start renders them flush. These properties should apply as their physical equivalents for left-to-right horizontal text.

The table ends with alias entries written as A(Property, "name"). Each one maps an extra property name onto an existing property. Going by the comments, "break-inside" maps onto PageBreakInside, and the old grid gap names map onto ColumnGap and RowGap. The logical margin and padding names are not in the table. Probably they are then dropped as unknown, which is why an indent written as padding-inline-start is lost. The engine only lays out left-to-right horizontal text, so block-start and block-end are top and bottom, and inline-start and inline-end are left and right. The eight names can therefore be plain aliases. A real writing-mode mapping is not needed, and I will add a comment saying why the mapping is fixed.

I need to check that the alias path handles values the same way as the physical property does, including rem units and a bare 0. A cascade test should set all eight properties on two elements and check each margin and padding slot by index. It should cover a 1rem value resolving to 16 and a zero value.